When the 备份 folder in the data folder is a symbolic link, the local backup fails and the user sees only a generic "backup failed, unfinished backup deleted, older ones remain" message. Instead, the user should be told that 备份 there is a link rather than a folder, that the program will not write or delete through it, and that it should be replaced with an ordinary folder.

Today BackupService::onBackupRun handles any failure in run.local the same way. It logs the detail and emits one fixed message. When the local 备份 is a link, that message points the user in the wrong direction: it talks about cleaning up, when the real problem is a link they have to replace. The failure result already carries a reason in run.local.failure. So I check for BackupFailure::PlaceIsLink and build a specific message that includes localPlace(), so the user knows which folder to fix. Every other failure keeps the existing generic text. The log line stays as it is.

The test for the second place becomes data-driven and also covers the data folder. For the data folder case I expect two messages, one from the automatic run at start and one from 立即备份. Each message must contain "是一个链接". The test also checks that nothing under the linked home changes and that the link itself is still there.